The "系统管理" menu of the main window lists "数据备份管理", "数据恢复管理", "过时数据删除" and "数据修复管理", but all four entries are greyed out. The "数据备份" toolbar button is disabled as well. Nothing offers a backup when the main window first opens after logon. Users cannot back up, restore or repair their archive database from the application.

Backup, restore and repair should now open from the menu and the toolbar, each with the usual rights check and the "close other windows first" rule. The start-up backup offer should work too. Outdated-data deletion can stay disabled until its own window is ready.

Today `buildMenus` adds the four maintenance captions as plain disabled actions in a loop. `buildToolBar` adds the "数据备份" button with a null action and disables it. `TMainForm` also has a `RunBackup` std::function that `RunStartupOffers` uses for the start-up backup. The header comment says it is set by the subsystem that provides it, and nothing in the constructor sets it now. The backup and restore commands exist behind `BackupCommands::RunBackup(TBackupStart)` and `RunRestore()`. The rebuild window `TDataRebuildForm` also exists. The only missing piece is the wiring in the main window.

For the menu I want three real actions: backup, restore and repair. I'll use a small local lambda that creates the action, sets an object name (N_Backup, N_Restore, N_Repair) and connects `triggered` to a member slot. The object names match the existing N_Numbering convention. Deletion stays a disabled entry in its old place between restore and repair, so the menu order does not change. I keep the backup QAction in `m_backupAction` so the toolbar button can reuse it, just as the other tool buttons reuse entries of `m_actions`. That needs the new member in the header, declared after `m_detailQueryTool`.

The backup header puts the rights and open-window checks on the main window, so each slot checks before calling into the subsystem. `N_BackupClick` uses `HasBrowseRight` under "系统管理" for "数据备份管理" and shows `NoRightMessage` when that fails. It then refuses while `m_main->OpenCount() > 0` and otherwise calls `RunBackup(Menu)`. `N_RestoreClick` allows only `IsSystemUser`, with its own message that only the system administrator may restore the database. It applies the same open-window rule and then calls `RunRestore`. `N_RepairClick` checks open windows first, then requires `IsSystemUser`, and then runs `TDataRebuildForm` modally through `ExecModal`.

`RunRestore` returns true when a backup was restored, and the session then no longer matches any user until a restart. For now I ignore that result. Whether the main window should force a restart or close afterwards still needs a look.

For the start-up path, the constructor assigns `RunBackup` a lambda that calls `BackupCommands::RunBackup(StartupOffer)`. I chose this over making `RunStartupOffers` call the subsystem directly. The std::function hook stays in place and can still be replaced. I'll also reword the header comment so it no longer claims that another subsystem sets the backup hook. Only the overdue-lending hook is set by the lending subsystem.

For tests, I want the menu actions found by object name to be enabled, with deletion still disabled. The toolbar "数据备份" button should be bound to the same action as the menu entry. Restore and repair should refuse a non-system user without going further. All three commands should refuse while another window is open. The start-up hook should be non-null after construction. The maintenance engine tests for backup, restore and rebuild cover the underlying behaviour separately.